Stored scripts have no buttons on the main console: a user who loads a document with scripts cannot see them or start them from the panel. The console should show one button per stored script, with the script's name and its visibility taken from the script store.

The row host interface has per-row hooks such as ShowFigureRows, ShowParamRows and ShowParamValue. The main console's host forwards these to TMainConsole, but nothing tells the console to build buttons for the scripts in MacroCommands. So the script store is invisible in the UI. I'll add a pure virtual ShowScriptButtons to the host interface. In the console host it walks MacroCommands from index 0 up to but not including Count(), copies each TMacroCommandsub's Name and Visible into a plain TScriptButtonInfo list, and hands that list to console_.BuildScriptButtons. The console then gets a simple snapshot and never sees the store's types. For an empty store it still calls BuildScriptButtons, so old buttons get cleared.

Other hosts also need stubs: the null host and the drawing host get empty overrides. The document reset, the restore path and the parameter-in-use check now also read MacroCommands. A test should check that the button list matches the store's order, names and visibility flags, and that an empty store produces no buttons.